When exporting check results to CSV, the save dialog opens with no folder and no file name. The operator has to browse to a folder and type a name every time. The dialog should propose a sensible name built from the tool, the database and the current time, with characters that file names cannot hold replaced. It should also open in the folder the last export went to, or the home folder the first time, so repeated exports take less effort.

Today exportResult in the main window passes an empty string as the dialog's starting path, and writeResultCsv only writes the chosen path. Nothing builds a name and nothing remembers where the last file went. I'll add a helper in the CSV module that joins the tool name, database name and a yyyyMMdd-HHmm timestamp with underscores. It replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with underscores, because a tool caption like "余额/检查:工具" would otherwise turn into subfolders or an invalid name.

For the folder, I'd rather not invent a second settings file. package_location already has a private userSettingsPath pointing at tallomar/tallomar.ini, so I'll move it into platform/text/user_settings and store an "export/folder" key in the same INI. Reading falls back to the home folder when the value is empty or no longer a directory, and writing stores an absolute path. The window should record the folder only after a successful write, not on cancel or error. A test should redirect XDG_CONFIG_HOME to a temporary directory and check three things: the first proposal is in the home folder and matches the sanitised name pattern, the second proposal is the previous export's folder, and the INI file exists afterwards.